Lexing and parsing each report failure in their own way: one carries a variant error beside its tokens, the other an optional error beside a statement list that must be left empty. Callers can misread either. I want both steps to return either a value or its single error, never both, so callers cannot use a half result.

Today `tokenize` returns a `LexResult` that holds a token vector and a variant error with a `failed()` helper. `parse` returns a `ParseResult` with a statement vector and an optional `SyntaxError`, and its header comment promises the statements are empty when the error is set. `parse` copies the lexer's error out with `std::get`, and when a `Failure` is caught it only assigns the error and relies on `result` having been left untouched. That "never both" rule is a convention. Nothing enforces it, and `Session::run`, `open_brackets` and the tests each check it differently.

I will add one shared `Result<T>` template, a variant of the value or a `SyntaxError`, to the syntax header. Both functions return it and the two structs go away. I prefer this to keeping the structs and only tidying them, because the type itself then guarantees that nothing of a failed source runs. `parse` becomes short: it returns the token error, the parsed program, or the caught failure's error. The Lexer's `run`, `open_brackets`, `Session::run` and the test renderer all need to switch to `!result`, `*result` and `error()`. The test for a failing source should now check the error's position, 1:10 for "a = 1; [b", rather than check for an empty statement list.